When a product or account import fails partway, for example because a data file cannot grow any further, the user gets no clear message that nothing was imported, and the loaded file is already cleared from the window. A failed import should leave the file loaded and say once, with the reason, that nothing was kept. The user can then run the same import again once the cause is fixed.

Today `TakeRowsForImport` empties `Memo1`, shows the wait label and hands back the rows. Each window then runs its import under a `WaitCursor` and calls `FinishImport(result)`, which closes the window, asks for a rebuild and warns when `result.Failed` is above zero. An exception from `ImportProducts` or `ImportAccounts` is not caught here, so `Memo1` stays empty and nothing tells the user what happened. Since the import is probably all-or-nothing now, the partial-failure warning no longer fits. Instead of each window catching separately, I'm pulling the whole sequence into one `RunImport` that takes the import as a callback. That callback carries each window's own options.

`RunImport` moves the lines aside and still clears `Memo1`, so a second click while the window repaints imports nothing. On an exception it puts the lines back, sets the label to "Nothing was imported.", shows `failure.what()` under the window's caption with an error icon, and returns without finishing. `ShowProgress` and `FinishImport` become private. A test should fill the product file past a size limit and check one error message, the label, all 2000 rows still loaded and only the old record on file. It should then repeat the import without the limit and expect every product exactly once.